Several test sources and a test helper header do not follow the project's formatting style. Includes are out of order, long initialiser lists are wrapped by hand, and trailing comments are padded with uneven spacing. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisy. The goal is to bring these files in line with the formatter's output so it leaves them alone afterwards. No test should change in meaning: same slots, same expected values, same comments.

This window test file was laid out by hand. The include of "model/FieldTable.h" sits above "Modal.h", "StartSelections.h" and "WindowFixture.h", so the block is not sorted. The slot walks in EnterWalksThroughTheOwnShipPage and EnterWalksThroughTheSystemPageFromItsFirstList are wrapped wherever the line happened to fill up, with no column alignment. The "Enter" trigger lambda shares a line with its label. The comment after `int field;` in the Case struct is padded with extra spaces. None of this affects behaviour, but it is not what the formatter produces. So the first person to run it over this file would carry the whole reflow into an unrelated edit.

The same drift shows up elsewhere. In the entry rules test, "ScriptedHost.h" and "validation/FieldLimits.h" are out of order and the LeaveCase comments are over-padded. In the reply-line header, "model/FieldTable.h" comes before "encoding/Primitives.h" and the place table is aligned to wider columns than needed. The CLI test has a long range-for header and a packed expected table. These files should all be handled together so the tree reaches one consistent state.

I will run the formatter and take its output as it is, rather than hand-tune each spot or fence the tables with formatter-off markers. Hand tuning would simply be undone on the next run. Disabling the formatter around tables splits the style into two sets of rules and quietly lets those regions drift again. The one result that looks a little odd is on the six-bit loop in TheInstructionsUseTheFieldsWordsAndListTheSignsANameTakes. There the trailing comment is pushed right to line up with the comment on the EXPECT_TRUE above it. It reads strangely, but it is only whitespace and it is stable, so I will leave it rather than fight the tool.

The main risk is include reordering. Moving "model/FieldTable.h" below "WindowFixture.h", and "encoding/Primitives.h" above "model/FieldTable.h" in the header, only works if each header includes what it uses. If one of them leaned on an earlier include for a declaration, the new order would stop compiling. I still need to check that each moved header stands on its own, and fix any gap by adding the missing include, not by pinning the old order. The string literals and slot lists must come through unchanged, and only their placement should move.

Nothing else in the code should change. The expected tables in the CLI test and the slot orders in the walk tests must keep the same entries in the same order. Only line breaks and spacing should differ. I will compare the token streams before and after, or at least read the reflowed arrays entry by entry, to make sure nothing is dropped or duplicated. The header's map keeps the same slot-to-offset pairs. For example, factoryDate stays at {8, 6} and soundPromptRange at {109, 2}.

No new test is needed, because behaviour is unchanged. The existing window, entry rules and CLI tests should build and pass exactly as before. The useful check is that the formatter, run in dry-run or check mode over these files, reports no changes afterwards. It is probably worth adding that check to whatever runs before merge, so the files stay formatted.